Anthropic streaming responses are not covered by the shared stream decoder tests. Only the OpenAI and Gemini adapters are checked against recorded golden fixtures and against the rule that an unreadable stream ends with an error event. The Anthropic adapter should be held to the same checks, including usage totals, so regressions in its streaming get caught.

The golden test table kGoldenCases pairs a fixture name with an adapter factory and the expected llm::Usage. Today it lists only openai and gemini cases. The no-event test, UnreadableStreamEndsWithTheErrorEvent, loops over openai::NewAdapter and gemini::NewAdapter and feeds each one comment-only and malformed data streams. The Anthropic adapter gets no coverage from either. The cheapest fix is to extend both lists rather than write a separate Anthropic suite, because the harness is already parameterized on the factory.

I'll include providers/anthropic/adapter.h. I'll add two golden cases. One is a normal stream, anthropic_stream, expecting usage 30 prompt, 89 completion, 119 total. The other is an error stream, anthropic_stream_error, expecting 12, 1, 13. That one pins down that usage seen before the error is still reported. The matching fixture files still need to be recorded next to the existing ones. Anthropic sends named "event:" lines, so the "only comments and names" case matters here. The Anthropic decoder must treat a stream of only names and comments as unreadable and emit the error event, the same as the others. Malformed JSON in a data line must do the same.